The agent state machine currently has no step that brings the agent's configuration profile in line with the server after greeting it. The sync request state is also lost across restarts. The agent should pull its config profile as part of its normal run, and it should remember its sync request between runs so it keeps working from where it left off.

Right now agent_state_machine registers handlers through GREET_SERVER, which passes the client and the sync request's config_hash to state_greet_server. Nothing handles the SYNC_CONFIG_PROFILE state, so the agent greets the server but never fetches a profile. I'll add a handler that calls sync_config_profile with the client, the context's sync_request and config_profile, and rt.exit_request. It needs exit_request so a long sync can stop when shutdown is asked for. The sync function lives in desired_state/sync.h, so I include that header here.

The sync request carries the config_hash sent during the greeting. If it isn't persisted, every restart starts from an empty hash. I'll add a load/save pair for it. The comment says persisted entries load in this order at start and save in this order at exit, so I'm putting the new entry first, ahead of the management server and the profile. I'll still check that load_sync_request and save_sync_request exist with these signatures. Tests should confirm that a saved sync request survives a reload, and that the machine dispatches SYNC_CONFIG_PROFILE to the sync call with the context's request and profile.